In-game overlay text, such as a heads-up line over the level, is hard to read against some sky backgrounds because it is drawn flat in one colour. Text drawn over the world needs to stay legible whatever lies behind it, while still following the current draw tint.

Right now the drawing helpers only offer text(), which draws a string in currentTint with no contrast aid. Anything I put over a light sky, or a dark one, disappears for some levels. The play state is gaining things like a toggleable heads-up line, so I want one helper that draws a coloured string over a black copy offset one pixel down and to the right. I'll declare it in the header next to text() and define it beside text() in this file.

I'll pass the colour in explicitly rather than reusing currentTint alone. Both the shadow and the foreground go through tinted(), so a fade or tint applied to the whole scene still darkens the shadow consistently. The shadow is drawn first so the main text sits on top. Flags pass straight to al_draw_text, so alignment works the same for both copies. A check should confirm that both draws use the same flags, and that the shadow is offset by exactly +1,+1.